When a conversion stages a JPEG beside its output, the write follows whatever the output path leads to at that moment. If a folder above it is swapped for a link elsewhere mid-run, the file lands in the wrong folder. Staged JPEGs should be written only into the folders the command opened.

Today stageJpeg takes the output path, the prepared slot and an optional date, and hands them to StageJPEG. StageJPEG stages the file by path, so the folder it lands in is whatever the path resolves to when staging happens. Elsewhere the code now holds folders open as WriteFolders and resolves names through fileAt, so this staging step is probably the piece still resolving by path. I'll add an optional const WriteFolders pointer, defaulting to nullptr, to stageJpeg and pass it through to StageJPEG. StageJPEG resolves the path with fileAt before staging. A default keeps existing callers working while the convert path opts in. Passing the folder set, rather than a single held folder, lets fileAt choose the folder and refuse names that are not plain names in a held folder.

Callers in the conversion session still need a look to pass their folders. The header only needs a forward declaration of WriteFolders. The held-folder test covers commit, whole writes, deletes, sync and leftover removal after the parent link is repointed, and it checks that names like "../out.jpg", "sub/out.jpg" or a bare relative name throw FileError. A case staging through stageJpeg with a repointed parent would probably be worth adding too.